The logging macros take the category (the short name in the Category column) as a wide string, even though categories are fixed ASCII names and the log file is written as narrow text. Every call site writes an `L"..."` category next to its wide message, and the logger probably has to convert the category on every call. I want categories to be plain narrow string literals at every call site in the application and the tests. Messages and their format arguments should stay wide. Log output, including the Category column, must look exactly as it does today.

Every log call in this file looks like `LOG_INFO(L"GetBestLanguageId", L"No exact match ...", ...)`. The first argument is a wide literal that only names the category. The second is the wide `printf`-style message. `LOG_WARNING` and `LOG_ERROR` follow the same pattern in `GetTransformOverride` and `SetLanguageTransform`. The logging tests read the file back as a `std::string` and look for narrow fragments such as `"\tInfo\tRun\tentry 1\r\n"`. So the category ends up as narrow text anyway, and the wide form only adds a conversion step and noise at each call.

I'm making the category a narrow string literal. The logging interface's category parameter probably needs to become a `const char*`. I'm not keeping both forms through an overload or a templated macro. That would leave two ways to write the same thing, and any leftover wide category would still compile silently. With a single narrow parameter, the compiler points out every call site I miss.

The messages stay wide on purpose. They format wide data: `m_uiLanguageTransform.c_str()`, `std::wstring(entry->transform).c_str()`, module names, and probably `Params::TransformLangId`. The Microsoft-convention tests depend on `%s` meaning a wide argument inside a wide format. Several messages are split across adjacent literals, like `L"...is "` followed by `L"required."`. Only the category argument changes, so no narrow piece should end up concatenated with a wide one. That matters most in the multi-line `LOG_INFO(` calls, where the category sits on its own line.

This is a project-wide change, not local to this file. The same edit goes into the unique-instance check, the message lookup and message-box helpers, and both logging test suites. The logging header and its implementation need a look to change the parameter type. The code that writes the Category column has to emit the narrow bytes unchanged. While I'm in the unique-instance file, I'll also move the `ProcessEnumeration.h` include so the includes stay alphabetical.

The existing tests should keep passing unchanged apart from their call sites. They already pin the output, for example `"one two  three four five six\tRun"` and `"\tWarning\tRun\there\r\n"`. Together they cover Info and Warning carrying a narrow category through to the file. The default-header test with `LoadScriptFile` checks a category other than `Run`. The logging-off test checks that nothing is written when logging is disabled, so the new parameter type must not bypass that check.